Taking window thumbnails on X11 without a compositing manager redirects every top-level window under the root, including huge ones and windows the thumbnails don't need. The X server then allocates and clears off-screen storage for all of them. With a very large window this can stall every client on the display. Only the windows actually asked for should be redirected, and a window larger than a 4K screen should be captured as it appears on screen instead. Also, cached pictures of windows that have since closed are held for the whole run and should be dropped.

Today `prepare` checks whether a compositing manager is running and returns if so. Otherwise it calls `xcb_composite_redirect_subwindows_checked` on the root with automatic redirection, which redirects every child of the root. Then `waitForRepaint(windows)` creates a damage object on the frame of each requested window and waits for repaints. In `capture`, the choice between naming a window pixmap and reading the frame directly depends only on `composite_`. It says nothing about whether the frame really got redirected.

The problem is the size of the redirection. Redirecting subwindows of the root makes the server back every top-level window with an off-screen pixmap, including windows we never thumbnail. A window many times bigger than a 4K screen means hundreds of megabytes allocated and cleared while the server is busy, and every client stalls. So I want to redirect per window, and only frames within a size limit. I'll add a `kMostPixelsRedirected` constant of 3840 by 2160 next to the existing `kMostPixelsFetched`.

Per window, `prepare` resolves each requested window to its frame with `frameOf` and reads the frame's geometry. It skips frames whose width times height is over the limit. For the rest it issues `xcb_composite_redirect_window_checked`, collecting all the cookies before checking any, so the requests pipeline and don't round-trip one by one. A frame that some other client has already redirected manually gets a refusal. I free that error and leave the frame out, so it is captured as shown. Successes go into a `redirected_` set. When a compositing manager is present, I record that in `compositorRedirects_` instead, because then every window is already off screen.

`capture` then decides off-screen per frame: `compositorRedirects_` or membership in `redirected_`. That flag chooses naming the pixmap and also feeds the include-inferiors style argument to `scaledOnServer`, which used to be `!composite_`. Without this, a skipped large window would get `xcb_composite_name_window_pixmap` on a frame that isn't redirected. `waitForRepaint` no longer needs the window list. It iterates `redirected_` and returns early when that set is empty, since unredirected frames have nothing to repaint off screen. `fetchedWhole` still gets whichever `source` was chosen.

Separately, `lastSeen_` in `X11Thumbnails::capture` keeps pictures by window id forever. The desktop asks for every window it shows, so any entry not in the current request belongs to a closed window. I'll erase those entries with `std::erase_if` before taking the shared pointer into the callbacks. That relies on the caller always passing the full set. That is probably true but worth confirming at the call sites, because a partial request would discard still-valid pictures. I need to include `<set>`. Where the redirections are undone probably also needs a look. Automatic redirection per window should end when the connection closes, but if any explicit unredirect of the root exists elsewhere, it must become per frame.

Tests should pin down several things. Without a compositor, only the requested frames end up redirected, and the root's other children do not. A frame over the pixel limit is captured directly, with no pixmap named. A frame already redirected by another client does not abort the batch and is captured directly. With a compositor, every capture uses the window pixmap. And after a capture request that omits a previously seen window, that window's cached picture is gone.